In the ionic-strength model, every solve of a point does a census of the whole ionic-balance range to find every root. That is needed for the calculation and for the fitted optimum, but it slows down a fit's optimiser. The optimiser's residuals could settle for the first root found, which in nearly all settings is the only one.

Today speciateAtIonicStrength settles one root by bracketed secant steps. It then always samples G over the whole range with censusSamples, settles each sign-change bracket, and takes the lowest root, the one continuous from infinite dilution. The fit's optimiser calls this for every observed point on every evaluation, so it pays for the census each time even though a second root is rare. I want the caller to be able to choose. I'll add an enum parameter that defaults to looking for every root, so existing callers keep their current behaviour. With the First choice the function returns right after the first root, before any census. The header comment has to say when First is acceptable: only inside the optimiser, with the optimum later recomputed looking for every root.

Only the optimiser should use First, so IonicPointInput carries the choice. ionicInput sets it from FreeAnionRoute::Fast, and the step-search route keeps Every. Because the optimiser can now miss other roots, the notes at the optimum must come from the step-search pass. That means the several-roots note and the activity-law range note get collected in calculatedByStepSearch. For the range note, PointResult needs the ionicStrength. Tests should check three things. With default arguments the result stays the same. When there are several roots, First returns the root the secant settles on and no ionicStrengthRoots. Fit notes still report several ionic strengths at the optimum.